Saving readings to a file is meant to be all-or-nothing: either the new file is complete or the old one is left as it was. When a write fails partway, for example on a full disk, the failure is reported too late. The old file can then be replaced by a truncated one. That must not happen.

Separately, the upcoming logging command has reading lines already formatted and needs to write them as a normal saved file. It needs the same header, the same row count and the same replace-only-when-complete guarantee, without duplicating the file-writing logic.

Today writeSavedFile opens a QSaveFile in plain WriteOnly mode. It builds one QByteArray holding the magic line, the kTotalLabel line with the row count, and every reading line from appendReadingLine, each ending in CR LF. It then writes that buffer and calls commit(). With buffering on, a short write on a full disk is not reliably caught by the size check on write(); it shows up only at commit(). By then, as I understand QSaveFile's buffered path, the commit can still rename the cut-off temporary over the old file. Opening with QIODevice::Unbuffered sends each write straight to the device. A failing write returns a short count right away, I throw before commit(), and QSaveFile discards the temporary, so the old file stays intact.

The logger needs the write half without the formatting half. I'm splitting the function. The new writeSavedFileText takes the path, the row count and ready-made reading lines, and it owns opening, writing the header, writing the lines and committing. writeSavedFile keeps the formatting loop and the progress reporting, then hands its buffer to the new function. I write the header and the body as two writes rather than concatenating them, so the possibly large body is never copied just to prepend a few bytes. Each write's return value is checked against its size. The error text is the same "Cannot write file" message with native separators, so I'm moving the lambda into an anonymous-namespace helper, writeFailure, which both functions use. Row formatting errors keep their "Row N:" wording.

The header bytes have to stay exactly what they were: magic, CR LF, label, count, CR LF. The buffer reservation no longer needs room for the header. The count comes from the caller, so the declaration should say that readingLines holds exactly that many lines, each with its CR LF, because readers compare the announced count with the lines they find.

A test should check that a file written through either entry point reads back with an announced count equal to the lines read. Where a full device can be simulated, it should also check that a failed write throws and leaves any existing file unchanged. Other code that writes files with QSaveFile probably deserves the same unbuffered treatment.